Several test sources each carry their own copy of the same helpers: an event-loop poll-until loop, a log collector, and an app bootstrap. The copies have drifted apart, with different poll intervals and different query methods. Tests should share one consistent set of helpers so fixes and behaviour stay aligned.

This file defines its own qptest::PollUntil, which spins short QEventLoop slices of 2 ms until the predicate holds or the timeout passes, and a qptest::MemoryLog offering Has(text) and Contains(part). Other test files have near-identical copies with small differences. One PollUntil sleeps 5 ms per slice. Another MemoryLog has Has(level, text) and Count(prefix). The ensureApp bootstrap is also duplicated. These will keep diverging. Once a shared common header declares the same names in namespace qptest, keeping the local definitions would clash, so I delete them here and include the header instead.

The shared MemoryLog probably has to offer the union of what callers use: Has by text alone, Has by level and text, Contains, and Count by prefix. Otherwise some call sites will not compile, and each caller still needs a check. The lines field type also differs, std::pair in one copy and QPair in another, so direct accesses to it need checking. The slice length changes for some callers, but the timeouts stay put. A small test of the shared helpers should pin down that PollUntil returns the predicate's final value on timeout, and that each MemoryLog query matches exactly.